Pressing Enter on the main dialog still clicks a page's default button, such as a "Go" button a page marks as default. Enter, Return and Escape should do nothing at the dialog level: no default-button activation and no closing. The window should end only through its close sequence.

CMainDlg is a QDialog. Its closeEvent already ignores the close and calls OnClose, so the window ends only through the shutdown timer. Key presses still reach QDialog's own handling, though. There, Return and Enter activate whatever default button a child page has. That lets a key fire an action the user never clicked. Escape probably goes through reject, which is separate from the closeEvent path, so I want it swallowed here as well and not left to that.

I'll override keyPressEvent. It accepts Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape and returns early. Every other key is handed to QDialog::keyPressEvent, so normal key handling stays intact. Filtering at this level is simpler than unsetting the default flag on each page's buttons, and it also covers pages added later. The header needs the override declared, and this file needs the QKeyEvent include.

The existing EnterAndEscapeNeverClose test should put a default QPushButton on a page and count its clicks. After the three key presses it should expect zero clicks, and the dialog should still be visible and not closing.